Two manifold run tests build the same three-outlet layout by hand. That layout is 10, 20 and 30 gpm outlets at 0, 100 and 200 ft, all at invert 100, followed by a run. The duplicated setup can drift apart when someone edits one test. I want both tests to share a single definition of the layout so they stay in step, and their results stay unchanged.

In ManifoldRunTest, ThreeOutletsTakeTwoInchPipeForBothSegments and GravityDesignerKeepsEveryDigitOfTheNodeResults each call Node(0, 100, 10), Node(100, 100, 20) and Node(200, 100, 30), then Run(). The gravity test does this while running as Program::Dunstrow. The fixture already wraps row insertion in Node and the manifold run in Run. So the natural fix is one more protected fixture method that places the three outlets and runs, with a comment giving the flows, positions and invert. I prefer that to a data table or a parameterised test, because the two tests check different things after the run and only share the setup.

The gravity test has to keep creating its RunningAs guard before calling the helper, so the program is still set when the run happens. The helper must keep the same node order and values. The expected pipe sizes and the node digits the tests check depend on them. The existing assertions then act as the test: they should pass untouched, which shows the shared setup is identical to what each test had before.